When reading an input file fails, callers get only a message string. They cannot learn which file, line or column the problem was in unless they parse the text. Callers that report positions themselves need that place as structured data, while the message they see today stays exactly as it is. Read failures from the input layer, such as bad UTF-8, corrupt gzip or a directory given as the path, should also have one consistent kind across the code.

Today Abort is a bare runtime_error. Its what() is the exact text shown to Python and it carries nothing else. fail() writes the one-line diagnostic and throws it. The input stream throws its own plain struct, InputError, holding a message string. So every reader has to catch that separately and turn it into an Abort by hand, and no failure can carry a place in the file.

I am giving Abort an optional file location with path, 1-based line, and 1-based byte column. A part that is not known is left empty or 0. The message is left untouched, so locating an Abort never changes what Python sees. An accessor returns the location, and locate() records it after the throw, which lets an outer layer that knows the path attach it on the way out. Alongside fail() I am adding a fail_in() that takes the place up front. I rejected formatting the position into the message, because that would change caller-visible text.

For the input side, I am replacing InputError with a ReadError class derived from runtime_error, declared beside Abort, so its what() is the cause as quoted. The stream now reads through an OsFile instead of a raw descriptor. The operation doing the reading still has to convert ReadError into an Abort, so every place that caught InputError probably needs a look. Tests should check that what() is the same with or without a location. They should check that locate() fills in path, line and column as given, that a missing location is reported as absent, and that the gzip and OS failures still produce the same texts.